Creating a folder over WebDAV fails when its parent folders do not exist yet: the server refuses the request and the operation errors out. Making a nested folder should create any missing parents first, so callers can make deep paths in one call, as the FTP client is meant to do too.

Today make_folder sends a single MKCOL for the path. A 201 means success, and a 405 triggers a stat to accept a folder that is already there. Any other status falls through to the error path. A WebDAV server answers MKCOL with 409 when an intermediate collection is missing, so a nested path whose parents are absent simply fails.

On a 409, and only when parent_folder of the path is non-empty, I'll call make_folder recursively on the parent and then send the MKCOL once more. The non-empty check keeps the recursion bounded at the root. If the parent fails, that failure is returned. If the second attempt gives something other than 201, it drops into the existing 405 handling and the general error, so a parent that already exists or a race with another creator is still handled. I'm not walking the path upward with stat calls first, because the common case already succeeds in one request. A test should make a path two levels under a missing folder, check that every level exists afterwards, and check that a 409 at the root does not recurse.